The EIF fuzz target runs a whole export, but it exports through a small made-up marker template. It never looks at what gets written. So if a quote or backslash in some text breaks the syntax of the model file, the fuzzer does not notice, and the template users actually get is never exercised. The fuzzer should export through our real template. It should then fail loudly whenever the written model file does not have the form of one: brackets balanced, and every quoted string ending at its closing quote, whatever the texts hold.

Right now the fuzz target builds its template by hand with MarkerTemplate(). That template is a "P", "S", "E" header plus one "f" fragment per required slot, for each of kSectionCount sections, packed with PackTemplate. This is enough to drive the exporter over records cut from the input, but the output says nothing about the real template. After ex.Call the target just returns. The escaping of quotes and backslashes in quoted strings, which the unit test for every quoted string now checks place by place, gets no fuzz coverage at all.

I'll replace the marker template with our template source, read from a path the build passes in as CLPETAL_TEMPLATE_SOURCE. I'll compile it with CompileTemplateSource and pack it as pwrite.dat holds it, the same way the export test's OurTemplate does. If the source cannot be read or compiled, that is a broken build, not a finding. Silently fuzzing with an empty template would hide it, so I'll print the error and trap. The compiled template stays in a function-level static, so it is built once per process.

After the export, I'll read out.ptl from the memory file system and check it. I can't use CheckModelFile here. Fuzzed records can repeat or drop identifiers and view numbers, so reference checks would flag garbage input rather than writer bugs. That's why I'll use CheckModelSyntax, which checks only what the writer must guarantee for any input: one whole list, balanced brackets, and quoted strings that close properly. If the export wrote nothing (the read fails), there is nothing to check and that is fine. A malformed file gets its error printed and a trap, so libFuzzer records the crash. The build rule for the fuzzer still needs the define, and the checker's code has to be linked in.